The picture views fetch the background picture through the document, and the Original view re-syncs it with disk from its relayout step. Background ownership should move out of the document. Both views should follow the background as its own object and redraw when it changes, without moving the windows.

Today PictureScrollView and its subclasses only hold a CTesselinkDoc. CTesselinkView and CRightView ask doc_ for Background(), BackgroundPicturePath(), BackgroundFile() and PictureLoading(). CTesselinkView::RelayoutContent also calls doc_.SyncBackground() when no gesture is active, so a view's layout pass carries the job of checking the file on disk. A background change reaches the views only as a document change of Kind::Picture, which OnDocumentChanged treats like Cover and relayouts with FramePlacement::Follow. I want the background in a separate Backdrop object. The views take it by const reference beside the document, store it as backdrop_, and read every background query from it.

The base class connects to Backdrop::changed and relayouts with Follow, because the windows have not moved. With that, the Picture special case in OnDocumentChanged goes, and only Cover keeps Follow. The constructors of WindowEditingView, CRightView and CTesselinkView must pass the backdrop through, and whoever builds the views must supply one. The disk sync leaves RelayoutContent, and which code now does it still needs a look. Tests should check that a backdrop change relayouts without moving the frame to the current window, and that the missing-picture report still fires once per path.